The AIFF/AIFC check treats a chunk that runs past the end of the file inconsistently. Only a cut-short "INST" chunk counts as damage. A cut-short "COMM" or "SSND" chunk is not caught, and neither is one named twice, where the reader would take the last. AIFF should follow the rules now applied to WAV. A trailing chunk that a writer cut short ends the list and is harmless once the format and the audio are both present. A cut-short or repeated format or audio chunk means the file is damaged.

Today `showAiffAudioOnly` walks the chunks from offset 12 and computes each `chunkEnd`. The only truncation test sits in the catch-all branch: an "INST" whose `chunkEnd` exceeds `total` fails with `readFailed`. Any other cut-short chunk is hidden, and the walk then stops on its own because the next position lies past the file. Nothing checks whether "COMM" or "SSND" itself is cut short or appears twice. This differs from the WAV walker, which now fails on a cut-short or repeated "fmt " or "data" and otherwise treats a cut-short chunk as the end of the list.

I check this right after reading each header, before the per-chunk branches. A "COMM" or "SSND" that runs past `total`, or that comes after one of the same kind was already seen, fails with `readFailed`. I can't tell which copy holds the audio, and a truncated format or audio chunk can't be trusted. Any other chunk that runs past the end is hidden, then I set a `cut` flag and break. After the loop, `cut` without both format and audio also counts as damage rather than `notAudio`/`noAudio`, because the file was clearly cut short. The old "INST" special case goes, since the general rule covers it. A cut-short "FVER" now also ends the list this way instead of reaching its own branch.

Tests should cover these cases:
- A trailing cut-short chunk after both "COMM" and "SSND" is accepted and hidden.
- A truncated "SSND" or "COMM" fails with `readFailed`.
- A duplicate "COMM" or "SSND" fails with `readFailed`.
- A chunk that runs past the end before "SSND" has been seen fails with `readFailed`, not `noAudio`.
- A cut-short "INST" after the audio now passes.